Every save rewrites the target file, even when the bytes would come out identical. The marked book, for example, is rewritten on every leave even when nothing changed, so its modification time moves for no reason. A write whose content already matches the file on disk should leave that file untouched. Any real difference, including same-size content with other bytes or longer content, must still be written.

Today `textfile::write` encodes the lines and hands them to `writeWhole`, which always goes through the temporary-file-and-rename path, whatever is already on disk. So each save changes the file's stamp. Callers like `saveSession` call it on every leave for the marked book, as its comment says, so the file looks modified when it isn't. I could make callers compare before writing, but the check belongs in one place. I put an early return at the top of `writeWhole` that asks a helper whether the file already holds exactly these bytes. I skip that check when `g_failAfter` is set for fault injection, so the interrupted-rewrite tests still reach the failure path. The comparison has to be exact. A size match alone would miss a same-length edit, like swapping one CJK character for another. A file that is missing or unreadable should just fall through to the normal write.

I update the `write` doc comment and the `saveSession` comment to match. The test writes some content and records the `FileStamp`. It rewrites the same lines and expects the stamp unchanged. Then it writes same-size content with other bytes and expects a changed stamp and the new line to read back. Last, a longer content is written and read back with three lines.